Appending a record to a record file is not robust. If the program is killed or the power fails mid-write, the file keeps a half-written record, and later reads see a garbled line. Two running copies of the program can interleave their records. A failed flush to disk is reported but leaves the record behind. A named pipe, device or other non-plain file at a record path makes appending or reading hang. Records should be all-or-nothing and writers must not collide. Reads and appends on anything other than a plain file should fail promptly with a clear message.

Today appendBytes opens the file with O_APPEND and O_CREAT, writes with writeAll and then fsyncs. If writeAll fails partway, it seeks to the end and truncates by the number of bytes it wrote. That is only correct if nobody else appended in the meantime. It also does nothing when the process simply dies mid-write, because no code runs then. If fsync fails, failWrite reports it, but the bytes stay in the file, so a record the caller was told failed may still be present. Nothing stops two processes from appending at once. readBytes opens with plain O_RDONLY and loops until read returns zero. A FIFO blocks the open until a writer appears, and something like a character device may never return zero.

The torn-record case needs state that survives the crash. I plan to keep a small journal beside the file, a hidden ".name.pending" in the same directory, holding the file's size before the record. Before each write I record the size from fstat and fsync the journal. After a successful write and fsync I unlink it. At the start of every append, recoverTornRecord reads any leftover journal, cuts the file back to that size and removes it. A garbled journal, or one whose number does not parse as a non-negative size, is just removed without cutting. I prefer truncating to an absolute size over the current "end minus written" arithmetic, because it is exact. The same helper, cutBackTo, also serves the in-process failure path, and it only truncates a regular file that is actually longer than the target.

Because the journal and the file size are shared state, I take an exclusive flock on the file descriptor before anything else and retry on EINTR. If flock fails for another reason, the loop simply ends and the append goes ahead unlocked. If the directory does not allow creating the journal, writeJournal returns false and the record is still written, just without crash protection. I don't want a read-only directory with a writable file to stop working. An empty append still takes the lock and runs recovery, then returns, which gives callers a cheap way to repair a file.

fsync failure now counts as a write error: the record is cut back, the journal removed, and failWrite reports it, so failure means the record is absent. EINVAL from fsync is still ignored, as before, since pipes and similar files cannot sync. Both opens get O_NONBLOCK so that a FIFO at the path fails or returns at once instead of waiting. readBytes then fstats the file and refuses anything not S_ISREG. That rejection has no errno, so failRead takes a reason string, and existing callers wrap errno in systemReason. ENOENT still yields empty bytes.

Alongside this I also want to stop building a QStringList just to show long files. A forEachLine that hands views to a callback can back splitLines, and the two display handlers can use it directly.

Tests should cover several cases. A file with extra bytes and a journal naming the old size is cut back before the next record is appended. An empty append performs that recovery alone. A journal with junk text is removed without touching the file. The journal is gone after a successful append. A FIFO at the path makes both append and read fail quickly, with read reporting "it is not a plain file". A missing file still reads as empty.